The grant logic that decides which page calls pass lives with the window code, and its result enum is named plainly `Clase`. I want the grant code to sit with the shell's functions and to have a name that clearly means a call's class. That keeps the window layer about windows and stops the name from being ambiguous. Callers such as this fuzz-style check should keep working unchanged in behaviour.

This file exercises `juzgar_llamada` against the program's grant for window "main" from the local origin. A name without the "plugin:" prefix must come back as a command. A prefixed name passes exactly when `concesion->funciones` holds the rest of the name, and then it must be a shell function. A refusal must carry a non-empty reason. Today it includes the grant header from the window directory and compares against `plataforma::Clase`. With the header moving under the shell directory and the enum becoming `ClaseLlamada`, this file only needs its include path and its two enum references updated. The assertions stay as they are.

The local-scheme constants are leaving that header for a separate window header. This file does not seem to use `ESQUEMA_LOCAL`, `ORIGEN_LOCAL` or `es_direccion_local`, so it probably needs no extra include, though that is worth checking when it builds. Other users, such as the gtest file and the GTK application's dispatch, need the same renames. No new checks are needed; the existing invariants are what pin the behaviour down.